The CSV reading calls give their results in different ways. `read` returns a numeric code, and `read_table` returns a status enum plus an out-parameter errno. This clashes with the rest of tarvex, where a call returns true when it is done and reports a failure in messages. The CSV reader and its tests should follow that same convention.

This test file has two jobs. `reference_table` reads the file's lines with `read(path, lines)` and builds the expected samples. `expect_same_table` calls `read_table(f.path, table, e)` and asserts that the result is `read_status::ok`. Both calls stop compiling once `read` takes an errno out-parameter and returns a bool, and once `read_table` returns a bool and writes to a `messages` object. So the test has to move to the new signatures. In `reference_table` I add an `int e` only to satisfy the new `read` signature. I don't check it there, because the reference builder only needs the lines.

In `expect_same_table` I could keep the old errno variable, but the new contract puts failures in msgs. So I assert that `read_table` returns true and also that msgs is empty. That pins down that a clean file is read without any stray error or warning text. The header, the fuzzer and the read tests need the same update, and any other callers of `read_table` probably still need a look.